The dense matrix kernels each keep private copies of the same small vector routines: a four-way dot product, a subtract-scaled-vector update, and an overflow-safe Euclidean norm. The QR-step code even spells the norm out inline because it needs a strided column. These copies can drift apart in rounding behaviour and edge-case handling. The Hessenberg reduction should use one shared set of these routines, with identical numerical results, so that a fix or tuning in one place reaches every kernel.

This file defines its own dot, axpy_sub and norm2 in an anonymous namespace. In hessenberg, norm2 gives the norm of the subcolumn below the first subdiagonal entry. That value feeds the Householder beta through std::hypot. norm2 first finds the largest magnitude. It returns that scale directly when the scale is zero or not finite. Otherwise it sums the squares of the entries divided by the scale. The QR-step file does the same thing inline, but down a column of a row-major array, so it needs a stride. I am moving all three helpers into a shared dense_ops header. The norm becomes scaled_norm2 with an optional stride, which probably defaults to unit stride for this contiguous use.

I am calling the shared version rather than keeping a local wrapper, so only one definition is left. The rest of this file probably still uses dot and axpy_sub, and those calls must now resolve to the header's versions. I need to check that the shared dot keeps the same four-accumulator order and final pairing. The old comment makes clear that this order was chosen on purpose, and changing it would shift the last bits of results.

Edge cases: when k reaches hi - 1, the length passed is zero. The old routine returned 0 there, so the loop skipped that column. scaled_norm2 must also return 0 for an empty range. The QR-step caller guards this itself, but this one does not. The zero and non-finite early returns must behave as before. Tests should check that Hessenberg output is bitwise unchanged on fixed inputs. They should also cover columns with huge and tiny entries, where the norm must not overflow or underflow, and a trailing single-element block.